In the main window, pressing Alt+F triggers the "&Find previous" button of the boolean search group instead of opening the File menu. Users expect Alt+F to open the File menu, as it does in other desktop programs. It should open the menu without running a find or showing a message.

BooleanSearchGroup builds btnSelaaboltaakse with the caption "&Find previous". The marked F gives the button an Alt+F mnemonic. In the main window this collides with the File1 menu's own Alt+F, and the button probably wins. So a user reaching for the menu runs a backward boolean search instead, which may move the current card or post a message. This find already has Alt+Left as its key, so the mnemonic adds nothing. When main is true I clear the button's shortcut with an empty QKeySequence after creating it. The caption keeps its marked letter, so it looks unchanged. I leave the non-main placement alone, because there is no File menu there to collide with.

A MenusTest case should open a three-card file, focus memoTUNNISTE and press Alt+F. It should wait until File1 is visible, then press Escape. The test pins that CurrentCard is unchanged and that platform.messages stays empty, which shows no find ran.